Aborting a batch add in the downloader tab, or ending the session with SIGTERM or SIGHUP while a link is being inspected, is not reliably checked to stop the link queries and clean up. The current abort test uses a page that answers quickly, so it passes even if Abort merely waits for the queries to finish. It also never sets credentials, so the temporary credentials file is not checked at all. The tests should prove four things. Abort returns promptly and kills the queries. A stop signal ends the work the way closing the window does, with exit code 128 plus the signal number. In both cases the credentials file is gone afterwards.

Today the abort test in DownloaderPanelTest hooks itemAdded and schedules a click on AbortVideoAddBtn with a zero-delay timer. The second link is subs.html, which the test server answers at once. So the queries for that link may already have finished by the time the click lands, and the test cannot tell "Abort killed the queries" apart from "Abort waited for them." It also leaves the user and password fields empty, so no credentials file is ever written. The cleanup of that file is simply untested. Its checks use isEmpty on processesHolding, which says nothing useful when it fails.

I want the second link to be a page that never answers. Then only killing its queries can end the wait. The test server probably needs a hook that fires when a hanging page is requested. From inside that hook I do four things. I count the *.conf files in the core's temp folder, which should be exactly one, proving the file existed while the query ran. I note whether the adding window is visible and the main form disabled. I start a QElapsedTimer. Then I click Abort. Afterwards I assert that the hook ran at all, with a message if it didn't, and that less than 5000 ms passed since the abort. I also check that no process holds the second or third link and that the temp folder has no *.conf files left. The existing checks stay: one frame for the first link and the two progress texts, "(1/3)" and "(2/3)". I record the busy state inside the hook and assert it outside, rather than putting EXPECTs inside a nested callback.

The second new test covers SIGTERM and SIGHUP. For each signal I fill in the credentials and add a hanging page by Enter. When the server sees the request, I count the credentials file and raise the signal. The window should end its work as closing does. I expect the exit code reported by the form's signal notification to be 128 plus the signal number. I also expect no frames, no process holding the page, and an empty *.conf listing. Each signal gets its own page name, so a leftover from one pass cannot be mistaken for the next.

A window ended by a signal is not meant to be used again, so the loop needs a fresh main window and core per signal. I'll pull that construction out of SetUp into a MakeWindow helper that SetUp also calls. It must reset FForm before building the new core, because the form holds a reference to the core it was made with.

Several tests connect lambdas that capture stack locals to signals of the run or list without a context object. Those connections outlive the locals. Once windows are rebuilt, or runs repeat, a later emission could reach dead variables. I'll give each connection a local QObject context so it dies at the end of the scope. The same fix belongs in runToEnd and the credentials test in the run tests, and there the abort test should get the same hanging-page shape.

The production side has to match these tests. Abort must kill the running queries and remove the credentials file. The main form needs signal handling that ends the adding cleanly and reports the exit code. Both still need a look in the other files. Comparing processesHolding results against an empty QStringList makes any leftover process show up in the failure output.